The draw box's own undo history has no limit, so a long editing session with no external history attached can keep an unbounded number of picture-change steps in memory. It should be capped at the same step limit the shared picture histories use, so behaviour and memory use match.

In the ctlDrawBox constructor I create m_OwnStack as a fresh QUndoStack and then call SetUndoStack(nullptr), which probably makes the control fall back to that private stack when no outside history is supplied. Qt's QUndoStack keeps every pushed command unless an undo limit is set, and each picture change command may hold raster data, so this fallback stack grows without bound. The shared histories kept by PictureHistories probably already enforce a cap, so the two paths behave differently.

The fix is to call setUndoLimit on m_OwnStack right after creating it, using PictureHistories::kStepLimit rather than a separate literal, so there is one source of truth. Qt only accepts setUndoLimit on an empty stack, so it has to happen before any push; in the constructor the stack is fresh, so that holds. I still need to check that kStepLimit is public and defined in that header. A test should push more than kStepLimit commands onto the fallback stack and check that count() stops at the limit and the oldest steps are dropped.